Image_I::ExportFile writes straight into the target name. When an export fails, for example an empty image saved as PNG, the target is left as an empty or half-written file, and any older file of that name is destroyed. A failed export should leave no new file behind and should keep an existing file exactly as it was. Only a fully written export should replace it. The failure should also be logged with its reason.

Right now ExportFile opens fileName for writing with Storage::OpenStreamSimple and kWrite. It hands that pipe to ExportFileToStream, flushes, and returns the result. Opening for write probably truncates or creates the file before anything is encoded, so a failed ExportFileToStream leaves an empty or partial file in place of the old one. The pm-image tool already avoids this by building a temporary name by hand, copying the mode and fsyncing before renaming. scriptc has the same problem with its ofstream. I don't want a third copy of that logic. I'll use ReplacingFile, which writes beside the name and renames over it on Commit. I'll move pm-image and scriptc onto it as well.

The FileStream will close the descriptor it is given, so I'll give it a dup of file.Fd() and scope the pipe so it closes before Commit. If ReplacingFile couldn't open, its Error() carries the reason. If the dup fails, errno does. Both cases go through OpenFailureText into a LogError and return EFail. Commit happens only when the export returns SOK. Otherwise I assume ReplacingFile discards the temporary when it is destroyed, which still needs checking. A failed Commit is logged and turns into EFail.

The test should cover several cases. An empty image exported as PNG leaves no file. The same export over an existing "old" file keeps its contents. An export into a missing folder leaves the directory holding only that one file. A good export then replaces old.png with data starting with the PNG signature.